When Steel's modulus of elasticity is edited in the materials dialog, for example halved from 210000 to 105000 N/mm², the stored shear modulus (80769) keeps its old value. The buckling sample should then buckle at half the original stress, 37.96 N/mm². It probably does not today, because the stale shear modulus still feeds the stiffness. For an isotropic material, the plate and membrane stiffness should follow E and ν alone. The result should be the same whether the stored shear modulus is stale, zero, or consistent with the new E. Otherwise a simple material edit silently gives a wrong buckling stress.

The buckling sample is the third entry of samples::All(). Its plate has t³ = 1000, ν = 0.3 and a 1000 mm width, so the classical stress 4π²D/(b²t) with E = 105000 comes to 37.96 N/mm². The factor I compare against is GetMaxVal(5) after PreCalc and Calculate. The file's Steel holds a shear modulus above 80000, and editing E through SetModOfElast leaves it there. The likely cause is that the element stiffness of an isotropic material reads the stored G, or mixes it in, rather than deriving it as E/(2(1+ν)). The model then ends up stiffer in shear than the edited E implies, and the buckling load no longer halves with E. I still need to check where the material matrix is assembled for both the plate-bending and the membrane parts.

One option the dialog suggests is to recompute G whenever E changes. That would not cover files that already hold a stale G, nor a G of zero, and it leaves the solver trusting an input it should not need. A second option is to drop the G field. I want to keep it, because it may still matter for materials that are not isotropic. So I will make the isotropic path compute its shear terms from E and ν and ignore the stored G. Anything else that reads G for an isotropic material also needs a look.

The test opens the committed sample three times, each under UpdateStatics(true), and runs three cases. In the first, the shear modulus is left as the file holds it. In the second it is set to 0, and in the third to the consistent value 105000/2.6. It first asserts that the stored value exceeds 80000, so the stale case is genuinely stale. Each run must match the closed-form stress to 1e-4 relative. The zero and consistent runs must also agree with the stale run to 1e-9, which pins down that the stored G has no influence at all.